The web version of the handheld always uses the computer's real local time and a coin seeded from the clock. Because of that, a run on the page can never be repeated or set beside the same run in the desktop program. We need the page to be able to replay a run from a chosen starting time and a chosen seed, so the two front ends play the identical game. We also need a way to see how many play ticks have happened and when the last one came, so that their timing can be checked.

Right now the page's handheld holds a SystemWallClock and passes an empty random-bit function in its EngineDeps, so the engine picks its own chance. Both the time of day and the balls therefore differ on every load. The desktop side is getting FormOptions hooks for the timer host, the wall clock and random_bit. The page needs the same control. Moving the coin helpers out of the engine's anonymous namespace gives me seeded_coin and clock_seeded_coin to call from here.

I want to keep the engine's dependencies fixed at construction, since it holds a reference to the wall clock and a copy of the coin function. So I won't rebuild the engine. Instead I'll wrap the clock in a small PageWallClock that delegates to the system clock until replay is called, then to a RunningWallClock. That clock starts at the given moment and advances with the VirtualClock's milliseconds, so the seconds tick the same way on every run. For chance, I'll keep a coin_ member and hand the engine a lambda that calls it. Replay can then swap in seeded_coin(seed). The member has to come before engine_ so it exists when the engine is built. The replayed clock captures clock_ by reference, which is fine because both are members of the same object. Replay probably belongs before play starts, since coin throws already made are not undone.

For timing, I'll hook engine_.on_play_tick to count ticks and record clock_.now_ms(). I'm also renaming web_handheld to page_handheld, and the key dialog's callers need updating. A test should check that two replays with the same start and seed give identical ball sequences, and that the time moves with the virtual clock.